The GL tests that open a real game window run slowly, because every frame is drawn at 1440×810 and the software renderer has to fill all those pixels. I want them to use a smaller window that still scales the virtual screen by a whole number. That keeps the pixel-exact checks, such as the blind mark's white and outlined rows, working and reliable.

The `Globals_GL` fixture currently starts the game with `+width 1440 +height 810`, which gives `tav::sprock::scale` a value of 10. The blind-mark test depends on that. It asserts the scale is 10.0 and reads each virtual pixel at `x * 10 + 5, y * 10 + 5`, the centre of a 10×10 block. I want fewer real pixels per frame without blurring virtual pixels across fractional boundaries. The new size has to be the same aspect and an exact multiple of the virtual screen. 1152×648 is 0.8 of the current size, which should give a scale of exactly 8. A size with a non-integer scale would make the exact palette comparisons against `palette[20]` unreliable, so I rule that out.

The test keeps its assertion on the scale, now 8.0, so a future size change fails loudly instead of sampling the wrong pixels. The sampling moves to `x * 8 + 4`, still the centre of each block, which stays clear of edges. Any other test that hardcodes a factor of 10 or the old window size probably needs checking too. This sits alongside the separate work to skip drawing frames nothing reads, which cuts render cost from the other side.